Every window's Layout repeats the same block of about twenty window property rows, and only a few of those rows actually differ between windows. Each window should write only what sets it apart: its title, size, frame kind, minimise button and live resizing. Its resulting window properties must stay the same.

Today AboutBox::Layout builds a full PropertyList by hand. It spells out rows that every window sets the same way: Placement 0, the 64 and 32000 size bounds, no back colour, visible, a close button, no maximise button, not resizeable, and MacProcID 0. Window1 carries the same rows in the same order, while selfTest and updateWindow each carry them in their own order. A shared starting list belongs next to the controls' shared rows in the common header, so one place defines a window's usual frame. The rows that really vary stay per window. That includes LiveResize, which is true for Window1, and MinimizeButton and Frame, which differ for updateWindow.

Row order changes for AboutBox because the shared rows now come first, Title moves ahead of Width and Height, and LiveResize moves after MinimizeButton. The windows already disagree on order, so order probably does not matter, but the property-list reader still needs a look to confirm. A test should check that each window ends up with exactly the same names and values as before.